The game's platform file layer cannot list the files in one of the player's folders without possibly following a link. If a save folder such as data/ is a link to somewhere else, listing it reaches files outside the player's folders. Listing should treat links like every other file call does: refuse them, and keep what they lead to untouched.

The read, write, set-aside, remove and stale-file calls in this header already refuse a link in a file's place and resolve the path under `match`. There is no matching call for listing a folder. Whatever enumerates player files probably uses a plain directory listing, which follows a linked folder anywhere. I will add a declaration beside `OpenFileForWriting` that returns the names of the regular files directly in a folder, in listing order. It returns nothing when the folder cannot be opened.

In the source, the folder should be reached by the same level-by-level descent from the player's folder that the other calls use. A link at any level makes the open fail, and ".." is taken from the names, so it never enters the link or climbs above the player's folder. An entry that is itself a link is left out, whatever it points to. Since the function returns a vector, the header needs `<vector>`.

The tests should pin two things down. A linked folder, at the top level or nested, lists as empty. A real folder made on the way lists exactly `{"users.xml"}`.